The about box is sized tightly around its contents, so its window title "Quandrelのﾊﾞｰｼﾞｮﾝ情報" can be cut off in the caption bar. The box should always be wide enough to show the whole title. It should still grow when its texts need more room.

Right now the layout uses QLayout::SetFixedSize. That pins the dialog to the layout's size hint, which only accounts for the icon, labels and button box. The caption text plays no part in that hint, so a long Japanese title gets truncated. The template size in the resource was 235 by 55 dialog units. I'll turn that into pixels with DluToPixels and BaseUnitsOf(font()), then widen it further with CaptionWidth(windowTitle()), the same helper the message boxes now reach through FitCaption.

I'm switching the constraint to SetMinimumSize rather than keeping a fixed size. That way the contents can still push the box larger. Then I set the minimum and resize to it so the dialog opens at that size. I'm not calling FitCaption on the dialog, because I also want the template floor. A test should check that the shown width is at least CaptionWidth of the title and at least the dialog-unit width.